The battle test files all repeat the same scaffolding: their own gtest and fixture includes, long blocks of `using test::...` lines, hand-written loops for "the loader must refuse these rows", and several lines spent setting one field each. The death-reaction tests are a clear case. They also carry a catalogue lookup helper that nothing calls. I want these tests brought onto the same shared test support as the other battle tests, and shortened so the cases can be read at a glance. What they check must not change, and they must not get any looser.

The death-reaction test file sits in `namespace kestra`. It pulls in gtest and `support/duel_fixture.h` directly and imports `Card`, `DuelSide` and `GameCatalogue` one by one. It also defines `CatalogueHas`, which looks a name up in the catalogue directly, and it appears to be unused. The other battle test files, such as those for signature moves, disasters and theft, are moving to a single `support/battle_cases.h` include and to `namespace kestra::test`. I'll do the same here. The using-declarations go away, and so do the gtest and `<algorithm>` includes, along with the dead helper. I still need to confirm that the shared header brings in gtest, the duel fixture, `std::array` and `MirrorSlot`.

The largest block is `LoaderRefusesFaults`. It is a table of twelve labelled rows. Each row must give a non-empty `error` and an empty `reactions`. After the table there is one good row that must load cleanly. The same pattern exists in other loader tests, so I'll call the shared `ExpectRefused` helper. I pass it a loader lambda, the member pointer `&DeathReactionLoad::reactions`, the header `kHead`, the bad rows, and the one good row. Most rows start with the same egg transform prefix, so a local `egg` string cuts the repetition. The per-row labels become a single comment that names the faults in order. That costs some clarity when a test fails, so I'll check that the helper reports the offending row text. The rows must stay byte-for-byte the same. That includes the two-row loop case and the four-byte sequence that falls outside CP932.

Elsewhere the work is mostly compaction. Field settings that went one per line are joined with the comma operator. The case structs fit on one line, with clang-format switched off around the dense tables. Related expectations become one comparison of `std::array` pairs or quads. In the rescue test I bind a reference `c` to slot 5 and loop over the three expected screen lines with `<< line`, so a failure still says which line was missing.

Two spots change what gets checked, and I need to be careful with both. In `EggHatchesByChance` the old code checked that the count of "bgm" lines was 0 or 1 and then, when `c.bgm` was not empty, called `Has(c.bgm)`. The new code compares `Lines("bgm")` to a vector holding `c.bgm`, or to an empty vector. That is stricter: the whole line has to equal `c.bgm`. So I need to confirm that the case strings hold the full "bgm: …" form that `Lines` returns, the same form the captain test already expects.

In `MirrorAgrees` the hand loop over slots 1 to 3 swapped i and i+3 by hand. I'll replace it with a loop over slots 1 to 6 that reads from `MirrorSlot(i)`. That gives the same layout only if `MirrorSlot` maps 1–3 to 4–6 and back, so I'll check its definition. I'll leave the check on the other side as it is, using its explicit `i > 3 ? i - 3 : i + 3`, so the two mappings check each other.

Done well, every existing test keeps its name and its cases. Each case should still pass, and a broken reaction table should still fail it. The only behaviour I am tightening on purpose is the exact bgm match. To confirm the refactor I'd like to see a test fail: for example, make one rejected row loadable, or drop the music cue from a hatch, and check that the new form still catches it.